The game still ranks hands through the old HandEvaluator, which needs a filled CardInfoTable and takes plain face indices. The table-driven ranking should become the one the game and tests use, working directly on dealt cards. The old evaluator should survive only as a test reference.

Today this header exposes RankHand only for a span of uint8_t face indices. It pulls its categories and pay table from HandEvaluator.h, and its comment promises the result equals EvaluateHand. EvaluateHand needs a CardInfoTable that someone has filled, and it reads rank and suit through that table. Callers that hold Card values, like the table window, would have to convert indices themselves. I want the pay table in its own header, PayTable.h, which this header includes. I also want a RankHand overload taking a std::array of Card, so the game never touches the evaluator.

The rule-by-rule code becomes test::ReferenceRanking. It checks bounds itself and throws out_of_range for indices outside 0..51. That exception moves to the reference, because the fast path must simply not read out of range on a bad index like 255. The header comment now points to the whole-hand comparison test instead of claiming equality with EvaluateHand. Includes of HandEvaluator.h elsewhere, such as TableWindow, give way to PayTable.h. Tests should pin the fixture hands through the Card overload and the agreement across every hand in any slot order.